The soft-knee gain-reduction curve is written out twice: once in Modern_Process::processSample and once in the private reduce helper. The two copies could drift apart, so the curve should be defined once and shared by both paths, with unchanged behaviour.

Today both Modern_Process::processSample and the private reduce method carry the same three-branch knee computation. Below -kneeHalfWidth the reduction is zero. Above +kneeHalfWidth it is slope times over. In between, the reduction is slope times (over + kneeHalfWidth) squared times kneeScale. The only difference is which slope goes in: processSample uses slopeInUse, which may be recomputed from a modulated ratio, and reduce uses slope. A fix to the knee in one copy can easily miss the other. So I want a single helper in the Detector_Rules namespace, next to modulatedRatio, that takes over, slope, half width and scale as plain arguments, and I want both callers to use it.

Passing the slope in keeps the ratio modulation in processSample where it is now. The comparisons must stay strict, so that exactly ±halfWidth falls into the quadratic branch, as it does now. The resulting staticReduction and limit values must not change. A test should compare the helper against the old formula below, inside and above the knee, including at both knee edges and with a zero half width.